The rule analysis tab of the analysis window lists rules and nothing else. The pool's metrics and the commands that would apply the advice never appear, so users copy them by hand from elsewhere. The tab should show the metrics as a table of caption, value and note, and the commands as monospaced, read-only text with a "Copy Commands" button that puts them on the clipboard. Separately, the cluster tab should offer "Regroup Objects...", which opens a dialog with the statements that move each cluster's objects into a pool of its own. It should only be available after a cluster run that produced results.

Today BuildRuleTab lays out the usage buttons, the analysis caption and the rules list, then the intent widget, and stops. Refresh re-reads the rule page, checks the usage option and refreshes the sim and cluster tabs, but nothing on that tab presents the page's metrics or its command text. The page probably exposes these already, through Metrics() as a list of MetricCells with caption, value and note, and through CommandsText(). The window simply never displays them. The cluster tab has its own gap: after a run there is no way to turn the clusters into pool moves from the UI.

For the advice area I'll put an HBox between the rules list and the intent widget, with a "Pool Metrics" group (a three-column QTableWidget) and a "Commands" group (a read-only QPlainTextEdit plus a button). I use a QTableWidget rather than another TextRowsModel and view because the rows are few and get rewritten wholesale on every refresh. A model adds wiring without buying anything here. The commands text gets the system fixed font and NoWrap, because wrapped statements would be misleading to paste. The value column is right-aligned, and I resize only the first two columns and let the note column stretch. Object names (tblPoolMetrics, txtPoolCommands, cmdCopyCommands) and the Metrics()/Commands() accessors in the header give tests a handle.

RefreshAdvice(page) runs inside the same branch of Refresh that already handles the usage option. It resets the row count each time, so a shorter list on a new pool leaves no stale rows, and setItem replaces the items already there. CopyCommands copies the text edit's contents, not a fresh CommandsText(), so the clipboard holds exactly what the user sees. If the text is empty, the clipboard is set to empty. That seems acceptable, though disabling the button when there are no commands could come later.

For regrouping, ClusterWidget shouldn't own dialogs that need the shown report and the current pool. It gets a regroup_ button that emits a RegroupRequested signal, and the window connects that signal to Regroup(). The widget enables the button in Refresh only when page.LastRun().result > 0. Regroup checks the same condition again, because the signal could fire some other way, for example from a test or a stale enabled state. It builds a RegroupPage from session_.ShownReport(), session_.CurrentPool() and clusters.LastRun(), then opens a RegroupDialog window-modally with WA_DeleteOnClose so it cleans itself up. ShownReport() is a new session accessor for the report the session holds. RegroupDialog and RegroupPage come from new files that still need writing and adding to the build.

The header needs forward declarations for QPlainTextEdit and QTableWidget, the new members, the private RefreshAdvice, and public CopyCommands and Regroup so tests can call them directly. The cluster widget header gains the signal, the button pointer and RegroupButton(). The new includes are QClipboard, QGuiApplication, QFontDatabase, QPlainTextEdit, QTableWidget and app/regroup_dialog.h.

Tests should check several things. After loading a report, tblPoolMetrics holds one row per metric, with caption, value and note in order. After switching to a pool with fewer metrics, the extra rows are gone. txtPoolCommands equals CommandsText(), and CopyCommands puts that same text on the clipboard. cmdRegroupObjects is disabled before any run and after a run with no result, and enabled after a successful run. Calling Regroup with no result opens no dialog, and with a result it opens exactly one, parented to the window.